The software rasterizer draws its queued triangles every time the render state changes, and it runs its own private set of helper threads for that. A typical frame has many small batches, each with different texture, blend or target settings, so most are drawn by the calling thread alone because each is below the size worth splitting, and the rest pay for a separate hand-off each. Triangles from consecutive batches with different settings should instead queue up and be drawn together in one parallel pass. The result must stay pixel-identical to drawing them strictly in order, and the worker threads should come from the project's shared pool.

Right now `begin` calls `finish` before it takes the new target and settings. So `pending_` only ever holds triangles drawn with one `settings_`, `blend_` and `blendSpan_`. `finish` compares `pendingArea_` against `kParallelArea` (6144 pixels). Below that, the calling thread draws everything with `drawBand(0, 1, ...)`. Above it, the file-local `BandPool` splits the work into `(helpers + 1) * kChunksPerThread` chunks, and each chunk is a set of four-row groups interleaved over the rows. Every chunk walks every pending triangle, and `rasterize` works out which of its groups fall inside that triangle. With frames made of many small state changes, most batches never reach the threshold, so the threads sit idle.

The fix is to keep triangles across `begin` calls. Each `begin` pushes a `Batch` that copies the target, settings, blend choice and blend span function, and records the range `[first, end)` it covers in one shared `triangles_` vector. `rasterize` then reads everything from the batch it is given, not from the members. Drawing happens in `flush`, which replaces `finish`. `drawLine` calls it first, as before. Triangles must still land on each pixel in submission order. I get that by giving each row to exactly one worker and having that worker walk batches and triangles in order. This also means the interleaved groups have to go. With contiguous bands, each triangle can carry its own `rowFirst`/`rowLast`, and a band skips triangles outside its rows without setting them up at all.

`gather` works out those rows from the float vertices, widened by one row on each side to allow for the rounding of the snapped vertices, and clamped to the target. `rasterize` still clamps to its exact rows and then intersects with the band, so the widening only decides which bands look at a triangle. Bands are sized for about `kBandsPerThread` per thread and rounded up to a multiple of `kBandRowMultiple`. A thread that the system delays then holds back only a small share. Queued targets may differ in height, so I track `pendingRows_` as the largest height and let the row bounds of each triangle keep it inside its own target.

There are some edge cases. `gather` has to return early when no batch exists yet, and also when the triangle lies wholly above or below the target. A `begin` that follows a batch with no triangles replaces it rather than stacking empty batches. After a flush, the current state has to keep taking triangles, so I push a fresh empty batch that repeats the current target and settings. The area estimate now uses clipped top and bottom values kept apart from the raw ones, because the raw ones are needed for the rows.

The main new responsibility falls on callers. Triangles now stay queued while the device moves on, so anything that reads or writes a texture or render target could see stale pixels. The rasterizer therefore has to say whether any queued batch draws into a given buffer or samples from it, and which target the queue writes to first. The device code then has to flush before a lock, a copy, a present or a texture release. That still needs a careful look at every such path. The thread handling moves out to a shared pool with `threads()` and `run(job, count)`, and the header needs the `Batch` type and the new `Triangle` fields.

Tests should pin down a few things. Overlapping triangles with different blend modes across several batches must come out identical to drawing them one at a time. Triangles that straddle band edges must leave no gaps or double blends. Many small batches whose combined area passes the threshold must match the single-thread result. Changing a texture between draws must be reflected once the device flushes.